The front panel's key and LEDs are not part of the daemon yet. The key handler has to ask the factory test whether it is running, read the test node's state, and enter factory mode. Without those answers it cannot be wired in safely. The panel should start with the other services, and the start-up check should report when its hooks are missing.

The wiring struct today has groups for monitor, fastcon and restart. The wiring code holds one row table that fills each group, and an all_set check per group that names an unset group as "group.*". Then kivo_wiring_install hands each group to its module. The panel code depends on the factory test in three ways, through its mode, the test node and entering the mode. Like the other modules, it should receive those as hooks and not link to them directly, so it gets a kivo_panel_hooks_t member alongside restart.

The other pieces follow from that member. There are three rows: factory_mode points to the existing status_factory_mode, test_node_state to a flag_test_node_get that returns 0, and factory_enter to a stub that records the call and warns. There is a three-member all_set overload, a "panel.*" entry in kivo_wiring_unset, and a kivo_panel_set_hooks call at install. server_key and server_leds start as services. A test should show that with all three rows present nothing reports "panel.*". It should also show that clearing any one of them makes "panel.*" appear.